The console program has no built-in help and no way to show its version. Running any mode with --help or --version is refused as an unknown option, so users have to read the source to learn which options each command takes. I want --help to print the usage of whichever command was run (or of the live mode), with a short description of every option it accepts, and --version to print the program's version. Both should write to standard output and exit with 0. Usage errors should still go to standard error with exit code 2. Option behaviour should otherwise stay as it is now.

Today Options::Parse walks the arguments itself. Anything that does not start with "--", or is just "--", is refused as unexpected. It splits the name from the value at '='. It refuses names that are not in `known` and not in `flags`, refuses a flag written with "=value", and otherwise takes the value from after '=' or from the next argument, failing with "needs a value" at the end. Assigning into values_ makes the last occurrence win. Every failure fills UsageError::message, and the callers pass it to Refuse(err, message), which returns 2. There is no place for a successful early exit and no description of any option, so adding help means building a usage printer, and that is the real gap.

I'd rather not grow that loop into a help generator. I'll hand parsing to CLI11, which already formats usage, handles --help and --version, and accepts both "--name value" and "--name=value". Each mode calls the parser with its own name list, so I register options from `known` on the fly. Names in `flags` become add_flag with disable_flag_override, so "--once=1" is still refused. The rest become add_option bound straight into values_, with TakeLast to keep the last-occurrence-wins rule and allow_extra_args(false) so an option consumes only one value. The help text comes from a single name-to-description table, because the same option (plan, draws, cycle-issues) appears in several commands and should read the same everywhere. The app is named "zorlith-pk10-cli" plus the command, which means parse now needs the command name, "" for live mode. While I'm changing the signature I'll rename it to lowercase parse.

CLI11 reports --help and --version as a ParseError whose exit code is 0. In that case I let app.exit write the text into a string and put it in a new UsageError::answer field. Any other ParseError gives its what() as the message. The callers then need a Refuse(out, err, error) overload that prints the answer to standard output and returns 0 when there is one, and otherwise falls back to the old path. Every Refuse(err, error.message) in the live, predict, verify, replay and backtest paths has to switch to it. Refusals built from plain literals can keep the two-argument form. The header comment should describe the new behaviour.

There are a few traps. The vector overload of CLI11's parse expects the arguments in reverse order, so I reverse the span first. Binding options to values_[key] creates an empty entry for every known option that is not a flag, which would break has(). After parsing I erase every entry whose option count is zero. Flags are counted into a separate map, and only those given at least once get an empty entry, which keeps the old meaning of has() for flags. The version string relies on a ZORLITH_VERSION macro, and CLI11 has to be found and linked, so the build files still need a look.

Some behaviour changes along the way. Error texts for unknown options, missing values and stray positionals will now be CLI11's wording instead of "unknown option: --x". A value that itself starts with "--" is probably no longer taken as a value the way the old loop would have taken it. Any test matching the exact old messages will need updating.

Tests should check the following:
- --help for live mode and for each command exits 0, writes a usage mentioning the command's options to standard output, and writes nothing to standard error.
- --version prints the version and exits 0.
- "--plan a --plan b" yields b, and "--plan=x" still works.
- "--once=1" and an unknown option both exit 2.
- A positional argument is refused.
- has() is false for options that were not given and true for a flag given on its own.